Two source files each define their own copy of a small class that closes a file descriptor when it goes out of scope. One copy can also release the descriptor and the other cannot. There should be one shared definition that both files use, so the copies cannot drift further apart.

This file has an anonymous-namespace FileDescriptor with Get and a closing destructor, and it uses that class to close descriptors when a read is over, while ReadAll itself takes a plain int. The platform file has a nearly identical class in its own anonymous namespace, and its copy adds Release so that OpenMusicFile can hand back the open descriptor once it has checked it. The two have already diverged. I'll move the class into a shared system/FileDescriptor.h inside namespace System, and give it the superset: copy deleted, closes when the descriptor is >= 0, Get, and Release. Then both copies go, and each file includes the header. This file is already in System, so the bare name still resolves here. The platform file needs System::FileDescriptor, and I'll move OpenMusicFile, now static, below the note about log names, which probably still needs checking against its LOG_ERROR output.

A test should check three things: destruction closes the descriptor, Release returns the descriptor and leaves -1 behind so nothing is closed, and a negative descriptor is never closed.